Command-line parsing is unclear about dash-prefixed arguments. Before "--", things like "---x", "-5" or "--json=yes" should be reported as "unexpected argument", and a negative number given as an option value should be taken as a value. Wrong handling silently misreads input.

The usage-error test already checks how every command reports a bad --chunk, how record reports an empty --out, and how dump handles an operand placed after "--". It does not cover malformed dash-prefixed tokens. The rule I want is this: before "--", anything that starts with a dash is an option, and a token it doesn't recognize gets "unexpected argument X". That includes "---x", a stray "-5" positional, and "--json=yes", since the "=value" form is probably not supported. When a dash token follows an option that takes a value, it is the value. So "--start -1" passes -1 to the range check, which then fails with "the range needs 0 <= start < finish" and does not complain about -1 being an option. I still need to look at the parser to find where it decides option versus operand, and whether value-taking options already consume the next token before that decision.

Letting "-5" through as a positional would make "dump file -5" ambiguous, so rejecting it is the safer choice. The tests should pin each exact message: the three unexpected-argument cases on dump, and the fft range case, so the negative value is shown to reach range validation.